Loading a JSON node file has two problems. A file with very deep nesting, whether in the text or in the node tree, can use up the stack and crash the process. And after a sub-graph pulls in a file from another folder, or of another format version, the rest of the outer file reads its paths and version rules as if it were that nested file. The wanted outcome is that deep input stops or is cut with a log message instead of crashing, and that loading a nested graph leaves the outer file's folder and version as they were.

Right now loadNodeWithContent calls document.Parse with the default flags, and rapidjson's default parser recurses once per nesting level. Some hundred thousand brackets are enough to overflow the stack before any of our checks run. Switching to the iterative parse flag keeps the parser's own stack on the heap, so that text gives a parse error or a non-object document, and we return nullptr. Even after a good parse, loadNode recurses once per child level with no limit. I want a tree-depth counter as a member and a depth cap next to kMaxNestedDocuments. So I split loadNode into a guard that checks the cap, counts up, calls the real work (loadNodeEntry) and counts down, returning nullptr with a "levels deep" log line at the limit. I don't put the check inside each loader, because that would scatter it. Binary files are probably already bounded by their verification. This needs a check, but it is why I cap only the JSON path.

In loadSubGraph, createNode loads the nested file, and that probably overwrites _jsonPath and _kilnVersion with the nested file's values. I save both before the call, put them back after it, and call ReaderContext::setDocumentFolder again so that later relative file names resolve against the outer folder. Tests should cover three things. First, a sub-graph from another folder with version "3.x": a later Sprite's outer.png must still size correctly, a Button's position must still follow the outer version, and getJsonPath must equal the outer folder. Second, a tree 301 levels deep must be cut to exactly kMaxTreeDepth levels, with the log line. Third, 200000 nested brackets must return nullptr without crashing.